The command-line options generated from saved settings write every value as a bare number. For stepped parameters the command line reads a bare number as a value in the control's unit, not as a step position, so round-tripping settings through the CLI gives wrong values. Stepped parameters should be written by their position's text.

In CliOptions, the kValue branch always emits the value through Number(setting.value). That works for continuous parameters. For parameters whose kParams entry carries displayTexts, though, the stored value is a step position. The command line interprets a bare number for those as a value in the control's unit, so the generated arguments pick the wrong position. The fix is to write the position's text for stepped parameters and keep the number for everything else.

I'll add a small helper in the anonymous namespace. It looks up kParams[setting.param].displayTexts, returns the text whose value matches exactly, and otherwise falls back to Number. An exact double comparison should be fine because positions are stored values taken from the same table, but a stepped value with no matching entry still comes out as a number. Parameters with empty displayTexts behave as before. The kInOut branch stays as it is. A test should generate options for a stepped parameter and check that its text appears, check that a continuous one still shows the number, and ideally confirm that the CLI parses the output back to the same setting.